A popup menu built from a menu file with thousands of entries renders a picture for every row. Only the rows that fit within the largest possible menu picture can ever appear, so everything past that point is wasted rendering time and memory. Rows beyond the limit should get no picture, while every row still keeps its height and position. The rendered menu should stop at the maximum size, with the unreachable rows placed at its bottom edge, out of sight.

Right now `make_row_picture` renders the whole label through `text_render` for every command and submenu row. It then clamps the text width to `kPopupMaxSize` and fills a full picture buffer, however far down the menu the row sits. The size of the menu is only capped later, in `popup_menu_render`, so a large menu file pays the full cost for rows nobody can see. I want the check made while the menu is built. The menu keeps a running `rows_end`: each row adds its height plus `vspc`, and each separator adds twice `sepv`. A row gets a picture only if `sepv + rows_end` is still below `kPopupMaxSize`. A row past that point still gets its `height`, because layout and item lookup depend on it, but its picture stays empty. That is why `make_row_picture` now needs the menu as well as the item. I am also capping label rendering at the screen width, since glyphs beyond it never show either.

The test should build a menu of 3000 commands with a separator after every tenth one, starting with the first. Every non-separator row must have a positive height. The number of rows with pictures must be above `kPopupMaxSize / (row + sepv)` and at most `kPopupMaxSize / row + 1`, where `row` is the first item's height plus `vspc`. Those bounds allow for the separators without pinning an exact count. After `popup_menu_render`, the menu height must equal `kPopupMaxSize`, and a row far past the limit, such as item 1000, must have its y at `kPopupMaxSize`. The test needs `menu_style()` and `kPopupMaxSize`, so it pulls in the style and layout headers.